The converter page has several rough edges. Clicking the position slider's track only steps a page toward the click instead of jumping there. The output fields (width, height, frame rate, the MPEG audio and video fields, the 3GP sample rate) stay editable even when the chosen format ignores them, so users type values that have no effect. Screen readers do not read the previewed file, the clip facts or the conversion status well. The progress bar gives no readable position. I want ignored fields greyed out, showing the format's own value, with the user's typed values restored when they apply again.

Right now `TrackBar2` uses the default style. A left click on the groove moves it by the page step of 2, so on an 8-second clip reaching a point takes several clicks. The output bar's line edits are always enabled and always show what the user typed, whatever `ComboBox1` selects. The facts labels come from `valueLabel`, which sets the text "-" and a description only. `JamPathLabel1` gets a fixed accessible name, so its path never reaches a screen reader through the name. `ProgressBar2` keeps the static name "Conversion progress" whatever the value is.

For the slider, I don't want to subclass QSlider and rewrite mouse handling. A QProxyStyle that answers `SH_Slider_AbsoluteSetButtons` with `Qt::LeftButton` makes Qt place the handle at the clicked spot. I parent it to `TrackBar2` so it is deleted with the slider. The value change then runs the existing change path, so the preview seeks as before. A test can compute the groove rect, click three quarters along it on `long.avi`, and expect a value near 6 with the engine's preview position equal to it.

For the fields, the controller should decide, because it knows the run's steps and the engine's encoding plan. I'll ask it through `fieldUse(typed)`, which returns a read flag and a shown value for each field. The page then disables the edits the format ignores and puts the format's value in them. The hard part is keeping the user's input. The first time a field gets overridden, I stash its text in `typed_` keyed by the edit. When the field is read again, I take the stash back into the edit. If the format has no value at all (shown is empty, as for a sound file's picture size), the edit stays disabled but shows the stashed text. The answer can also depend on the current choices, so `typedSettings()` must rebuild the settings from `formatSettings()` with stashed values in place of the displayed ones. Otherwise the controller would be asked about its own values.

Edits sit either in `mxContainer2`, the common bar, or in one format panel. A field in a hidden panel belongs to another format. It must not be overridden, and any stash goes back into it, so switching formats never loses typing. The check has to rerun whenever the answer can change. That is `ComboBox1Change`, `chkusewmv9Click`, and the index changes of `NxComboBox1`, `NxComboBox2`, `cbowmv` and `cbowmv9`. I connect those four in `bindHandlers`.

For accessibility, I'll use the shell helper `setAccessibleCaption` on `JamPathLabel1`, the four fact labels and `Label2`. The caption is their description, which probably keeps the current text reachable while the name stays stable; I still need to check what the helper does with the text. Since callers now set the caption after the "-" text, `valueLabel` stops setting "-" itself, and each caller sets it explicitly. `setProgress` will rewrite the bar's name as "Conversion progress: position of maximum s". The name uses the raw maximum while the range is clamped to at least 1. That seems acceptable, because the name states seconds and not the bar's range. I'm pulling the repeated strings into `kPreviewedFile` and `kConversionProgress`.

Tests should pin down several things. A track click lands at the clicked place and seeks. A field the chosen format ignores is disabled and shows the format's value. The user's value comes back on switching to a format that reads it. Hidden-panel fields keep their text. The progress bar's accessible name follows `setProgress`.